When the desktop program is running with a folder open and receives a termination signal (for example from a session shutdown or `kill`), it should shut down in an orderly way and exit normally with status 0, not die abruptly. A clean exit matters so that in-progress state is wound down properly. A regression test should confirm this behaviour.

Today the command-line tests only cover the non-GUI subcommands, such as `fetch` against a missing folder exiting with 1. Nothing checks what the desktop program does when it gets SIGTERM. Without handlers it probably dies from the signal, and QProcess would then report a crash or a nonzero code. The fix on the program side is probably to install termination handlers that make the event loop quit and run the normal teardown. That code lives elsewhere and still needs a look. Here I only add the test that pins the behaviour down.

The test starts VEZIZO_EXE with only `--folder`, which opens the window. It sets QT_QPA_PLATFORM=offscreen so it runs headless and points XDG_CONFIG_HOME at a temporary directory so it leaves no trace. Polling for a fixed delay alone would be fragile. Instead I wait for the `webtemp` folder, for up to 100 polls of 50 ms, as the sign that start-up has happened. Then I sleep another 800 ms, because the handlers are installed just after that point. Without this pause, terminate could arrive too early and the test would fail for a reason unrelated to the fix. After `terminate()` I allow 20 seconds for shutdown, then require NormalExit and exit code 0. The test needs QThread for the sleeps.